Two statements in the plugin registry source run well past the project's line-length limit: the suffix check in EndsWith and the bind-or-close condition in CPluginRegistry::Discover. Wrap them so the file matches the house style and reads cleanly in side-by-side review, with no change in behaviour.

EndsWith returns true when the text is at least as long as the suffix and the trailing characters compare equal. It does all of this in one long return statement. In Discover, each matching path is opened with dlopen. The loop continues if BindImport or BindExport succeeds, or if bindNcChecks is set and BindNcCheck succeeds. Otherwise the module is closed with dlclose. That condition is also crammed onto one line. Neither piece of logic needs to change. The only problem is layout.

I'm breaking EndsWith after the && and aligning the compare under text.size(). For Discover, I'm moving the continue onto its own indented line and leaving the three-way condition whole. I'm not restructuring it into separate ifs or early returns, because that would risk changing the short-circuit order. That order matters: BindNcCheck should run only when the other two binds fail and bindNcChecks is true. No tests need to change, and existing tests should pass as they are. Running the formatter should probably leave these lines untouched.